The switch-rule tests are hard to read when they fail. Several expectations carry no message, so a failure says only that two numbers differ, with nothing about which click or which byte. The file has also grown small one-off tests that belong with a neighbour, and one lock-box case repeats what an end-to-end test already checks. I want the suite regrouped by theme, with every check explaining itself. I also want one missing behaviour covered: on the effect tab, choosing an effect adjust mode moves the EQ channel with it. Nothing in the rules themselves should change.

Today the toggle, anti-feedback, adjust-mode, check-box and test-panel tests mix labelled and bare expectations. Several are bare: the gen send word after the first toggle click, the redraw counts, the vocal-cut byte and send word, the test switch byte, and the stepper call on box -1. When one of these fails inside a loop, SCOPED_TRACE names the case but not which quantity went wrong. I will add a short message to each one, worded like the existing ones ("gen send word", "redraws", "byte"), so the output reads the same across the file.

The grouping is also uneven. PowerAndClearButtonsTakeOnlyTheirIndexes is a tiny test about buttons that ignore indexes they do not own. That is the same idea as the anti-feedback selector ignoring a level that does not exist, so I will fold it into that test and call the result SelectorsTakeOnlyTheirIndexes. HeldBoxIsDisabledDuringItsWait is a check-box behaviour, so it joins CheckBoxesWriteAndRaiseOnlyOnAChange. TestPanelReleasesAndTexts and TestPanelSteppersAndSwitch share the panel setup and become one TestPanel. Each merged test gets a header comment that lists everything it now claims, so nothing is lost when the names go away.

Merging changes the state carried between sections, and that is the main trap. After the anti-feedback loop the gen send word can be left pending, so before the power buttons I reset s.send_gen_req to kClear. Otherwise "gen send word after the power buttons" would pass or fail because of the earlier clicks. In the same way, the vocal-cut step leaves the send word pending, so the held-box section must clear it before user_sets. Only then does the final kPending show that the box's wait raised the word. The held-box part keeps its other checks: the power-on byte stays 1 when the box is cleared, the wait is at least 10 event-pump ticks, the box is disabled at every pump during the wait and enabled afterwards. The power-button and Command1 checks move over as they are, except that the send-word message becomes "gen send word after the power buttons".

One check-box case goes: the lock byte 2 left unticked. E2eTruth.CheckBoxesShowTheirBytesAfterAClick already covers it, and I will point to that test in the comment instead of checking it twice. Dropping it means the redraw total for the box loop falls from 6 to 5, one per remaining case. That count has to follow the table exactly, or the test breaks for a bookkeeping reason rather than a behavioural one. The lock case with byte 2 ticked still stays at 2, and the case with byte 1 unticked still writes 0. So the rule that the lock writes only 0 and 1 is still pinned.

The new coverage goes into the adjust-mode test. With eq_channel_sel set to 3, which stands for the effect tab here, clicking key_echo_reverb_eq_adj_mode with index 2 should make the EQ channel 4. The test already covers another channel's tab, where the channel stays 0, and a mode already in force, where nothing is redrawn. What it lacks is the case where the channel follows the mode, which is the behaviour most likely to break quietly.

Nearby tests are being tidied in the same spirit. The refresh test gets a reflowed order string, the editor test gets a shared helper, and the EQ test counts refreshes directly instead of recording modes. None of that affects this file's expectations. I will leave every rule's behaviour alone. The only numeric change is the redraw total, and it comes straight from the dropped case.